Writing an image to a file builds its render request in two places: saving a scene to a path and preparing a part in a named format. Each repeats the same steps for depth and linear levels, so the two can drift apart. I want one shared way to get a file request, so both paths always treat depth and linear the same.

Today PackageScene::Save and PackageScene::PreparePart each call RequestOf with a format. Each then sets request.depth through NumberOf(*depth, "depth") when a depth is given, and copies linear onto the request. The duplication is small but real. Any later change to how file depth or linearity is checked would have to be made twice. Forgetting one place would make Save and PreparePart disagree.

I'll add a helper next to RequestOf that takes a definite ImageFormat, the optional depth and the linear flag, and returns the filled request. It takes a plain format rather than an optional one, because a file request always has a format. So Save passes *format after its existing check that the extension was recognised. I'm not folding depth and linear into RequestOf itself, because in-memory requests have no use for them. The helper also needs a declaration beside RequestOf in the header, with a doc line saying that no depth means 8 bits.

PreparePart still sets parts afterwards, so its request stays non-const, while Save's can become const. Tests should pin down the following. With no depth, a saved file keeps the default depth. A bad depth still fails with the "depth" naming from NumberOf. The linear flag reaches the request from both Save and PreparePart.